The headline sources cannot share a build unit with the other card object sources. Their file-local helpers, such as the personalize dialog factory accessor, the placeholder maker, the setting and depth readers, the font style readers and writers, and the word wrapping helpers, use generic names that other object files probably also use. When the sources are compiled together, these names collide. I want the headline code to build cleanly alongside the rest of the card code, with no change in behaviour, so that a headline can be tested as part of a whole card.

Right now this file keeps two helpers in an anonymous namespace. PersonalizeDialogFactory returns a function-local static factory, and MakePlaceholder turns a closing `]` into a TPersonalizedText and anything else into a TDatabaseText. The public entry points, SetPersonalizeDialogFactory and CreatePersonalizeDialog, reach the factory through the first helper. ParsePlaceholders calls the second helper for each placeholder that starts below MaxPlaceholderPosition. Anonymous namespaces only keep names apart between separate translation units. If several object sources end up in one unit, as a combined or unity-style build probably does, a second MakePlaceholder or PersonalizeDialogFactory elsewhere would clash.

The simplest fix that keeps the code as it is: give each file-local helper a headline-specific name. Here that means HeadlinePersonalizeDialogFactory and MakeHeadlinePlaceholder. The other headline files get the same treatment for ReadSetting, ReadDepth, CheckedFontSize, ReadFontStyles, WriteFontStyles, WrapWords, WrapText, SettingOf and DepthOf. I could instead nest each file's helpers in their own named namespace, but prefixing matches how the rest of the headline code is named and touches fewer lines. The public functions keep their names and signatures, so callers elsewhere need no change. Bodies, bounds and checks stay identical. Only the names and the call sites inside each file move.

The test to add stores a headline inside a full card and reads it back. It should set text with both placeholder kinds, fill the personalized one, and set a border size. The card summary, text, CenterV, border size, wrapped lines and display text should all survive the round trip. The parameterized tests also need printers so their cases read clearly when one fails.